A test file and the replay card header do not match what the project's formatter now produces, so formatting checks flag them and later edits pick up unrelated whitespace noise. Both should be brought in line with the formatter, with no change in behaviour.

In the recording loader test where the adapter list ends where the recorded one does, the adapter.Connect call wraps its arguments under the opening parenthesis. The ReplayCard construction and its ParseRecording argument are spread over several deeply indented lines. The formatter now wants a break right after Connect's parenthesis, with the make_unique call and ParseRecording starting on one line. The lines it produces are longer than the current wrapping allows, so the line limit it applies is probably wider than the one this layout was written for. In the ReplayCard class, the trailing comment on event_ should line up with the comment on the member above it.

I will run the formatter rather than reflow these lines by hand, so the result is whatever it reproduces. The only risk is in the split string literal. Its pieces must stay exactly as they are so the parsed recording is unchanged, and reformatting only moves whitespace. No logic changes. The test should keep expecting the single "|Can not find the PC card WLAN" message and an AdapterName of "B", and it should pass as before. Other files probably need the same pass.